When several co-downloaders each pull large runs of pieces no peer holds from the HTTP or CDN origin at the same time, much of the file ends up in flight from the origin at once. Few pieces finish early, so peers have little to trade with each other. Once any peer connection has asked for work, origin runs of unheld pieces should be limited so that pieces complete and can be shared early. A downloader with no peers should still give every HTTP source its own run.

Today GetContinuousBlocks empties the queue and fills it with a run of untouched pieces that no connected peer holds, starting from this task's random order, up to a byte budget. Nothing limits how many such runs are under way together. Each HTTP source can take its own run, and co-downloaders each spread far across the file. Peers then sit with nothing finished to offer. I want a cap that applies only on the unheld-run path (start found, not held) and only once GetRequestBlocksForPeer has been called, tracked by a flag it sets under the lock. A download without peers keeps full HTTP parallelism. I will record every piece a run takes, with a per-piece listed mark so nothing is recorded twice, and measure what is in flight in a helper, HttpBytesInFlight. The refusal fires when that reaches kPeerRunsInFlight (two) times ContinuousBudget. The held-quarter path and the started-pieces path are left alone.

The tricky case is a run that was cut short. If I counted every touched but unverified piece, a half-finished piece nobody is fetching could block origin work forever. So a piece counts only while one of its blocks is still kRequested. The helper also prunes verified and untouched pieces and clears their marks. The test should pin down three things: with no peer asking, a second run is granted; after a peer asks, a third is refused; receiving one run makes room for another. Existing tests that take runs repeatedly may need to receive their blocks first.